Several things about how a trip plan uses the battery and the state of charge are wrong today.

A state of charge whose charge overflows is refused as "must be a finite number", even though the number is finite. A state of charge taken from vehicle telemetry is not held to the same rules as the request's. A request capacity that is finite in kWh but overflows in Wh gets through. A bad capacity in the server's vehicle file refuses the whole plan, although the client cannot fix it.

After a re-align pass, a via waypoint is reported at its first-pass distance instead of its distance along the route that is actually answered. Each of these should be corrected, with clear messages, and the plan should say where its capacity came from.

Today check_request takes the capacity as a plain double from battery_capacity_kwh. It refuses a positive initial_soc_percent when that value is non-finite, or when capacity × 1000 × soc overflows. Both cases produce the same "must be a finite number, got …" text, which is wrong for 1e306: the number is finite, and only its charge in a 58 kWh battery is not. capacity_usable tests only isfinite(capacity_kwh), so a capacity of 1e306 kWh passes even though its Wh value is infinite. The telemetry's soc_percent, which is used when the request has none, probably reaches the forecast and the route-only answer unchecked.

I want one check for any state of charge, with the field named in the message. It refuses a non-finite value. With a usable capacity, it also refuses a charge that overflows, using "X is out of range: its charge in a N kWh battery overflows". The request and the telemetry both go through this check, under "initial_soc_percent" and "the vehicle telemetry's soc_percent". A request value at or below 0, NaN included, is skipped as it is now, because it is never used. A finite telemetry value whose charge fits is taken as it is, even −5. I also make capacity usability check kwh × 1000 for finiteness. That way a 1e306 capacity from the request is refused before any routing when charge stops are to be planned, and is simply carried along when there are no chargers.

The capacity's source matters, so I turn it into a small struct holding kwh and from_vehicle_file. A file capacity that cannot be used is the server's problem, not the client's. Refusing the request over it is unhelpful, so the plan falls back to the route alone, as it does without chargers, even when chargers exist. The file's value is a 32-bit float widened to double, and printing the double would show the widening noise. Messages therefore narrow it back to a float, which is exact, so 0.0005f prints as "0.0005". The route-only response builder has to take the struct too, and its warning texts split into "not a finite value of at least 0.001 kWh" and "out of range: its energy in Wh overflows". The forecast's own handling of unusable capacities is probably no longer reached once the plan filters them. I intend to drop those forecast tests, along with the constant that only they used.

For the re-align passes, waypoints are still ordered by their first-pass distances, which is what keeps the order stable. The answer, though, should report each waypoint at its distance along the route it answers. When the answered pass detours 500 m to stop 16, Town sits at 200.5 km, not 200 km. If a later pass fails, the route of the pass before it is answered, and the distances must come from that route. I add a failing_pass field to the fake so this case can be driven.

Edge cases worth pinning: telemetry NaN, ±inf and ±1e308 are all refused, while 1e303 and −5 are accepted, both with and without chargers, and nothing is forecast when a value is refused. The overflow threshold has to follow the client's own capacity: 1.1e304 % overflows at 17.6 kWh, where the overflow begins at 1.02e304 %, not at 58 kWh's 3.1e303 %. A file capacity that is 0, 0.0005 or NaN must answer the route alone with one sim edge and no forecast.

The tests should assert exact message texts, that battery_capacity.kwh and from_vehicle_file are reported, that forecast_params stays empty whenever no forecast is made, and the via distances for both the answered-pass case and the failed-pass case.